The model scanner keeps separate count fields beside its command, target and part tables, and those counts can drift out of step with the tables. It also shows its own error dialogs and runs the checker while it scans. The scan should just report whether it failed and why. Showing the failure should be left to the caller, so code can scan quietly and tests stay simple.

Right now the session stores targetCount, commandCount and partCount next to their vectors. The target table is pre-sized to kMaxTargets + 1 zeros, and targetCount says how much of it is live. That is why this test helper's AddTarget has to use upper_bound over a range from begin() + 1 to begin() + 1 + targetCount, then bump the count by hand. ScanModelCode takes a checker and shows the error itself. I'll let the vector length be the count, which the other tests read through TargetCount() and CommandCount(). The scan will then return an optional failure that the caller passes to ShowScanFailure.

Here AddTarget becomes a plain sorted insert over begin() + 1 to end(). Slot 0 stays a placeholder, so the search still skips it. A duplicate offset lands after its equal, because upper_bound returns the first element greater than it. Open() must expect an empty result and drop the checker argument. Tests should pin down an ascending table with no trailing zero, and a table length that matches the number of targets.